A checkpoint can be written that can never be loaded again. Values are allowed in when they nest up to the engine's JSON depth limit, but storage wraps them in extra levels: non-finite-float tags and the records around them, such as pending writes and Sends. So a legal, deeply nested state or pending write is saved without complaint and then fails when the thread is resumed or inspected. Every value the engine accepts should survive a round trip through the checkpoint stores. Anything that truly cannot be read back should be refused when it is written, with an error naming the checkpoint or pending write.

Today `stored_text` dumps a value as-is, or, when it holds non-finite floats, dumps a tagged copy of it. `parse_tagged` reads stored text back with `parse_json(text)` at the parser's default depth, which is probably the same `kMaxJsonDepth` that bounds values where they enter. Writing never looks at depth at all. `encode_checkpoint` and `encode_write` only turn json exceptions into `std::invalid_argument`. The read side therefore enforces a limit that the write side does not, and the two measure different things: the reader sees stored text, while the entry check sees the bare value.

The gap comes from what storage adds. According to the tagging code, a tag adds at most one level per level of the value, plus one for a float's tag. The records around a value add a few more. A pending write nests its value under `{"command": {"updates": [{"value": ...}]}}`, and a Send's input sits in `{"sends": [{"input": ...}]}`. That is how a value of legal depth ends up as unreadable text. On top of that, a row may bundle stored texts in its own array, as PostgreSQL's channel values do with `[[channel, version, value], ...]`.

I could lower the entry limit until tags and envelopes always fit. That would be fragile, and it would reject values users reasonably expect to work. Instead I'll derive the bounds from `kMaxJsonDepth`. The stored depth is `2 * kMaxJsonDepth + 1` plus an envelope allowance of 4. The row depth is that plus 2 for the bundling array. The reader parses at the row depth. The writer checks every stored text against the stored depth using `nests_deeper_than`, which works on the text and so needs no re-parse. Putting the check at the write means a value the depth reasoning missed fails at save time, with a clear message naming the checkpoint and thread, the channel, or the task and node. It no longer fails silently later, at load.

In `encode_checkpoint`, the check covers each channel blob, the document and the metadata, each with its own label. In `encode_write`, the text is built inside the existing try and checked after it. That way our `invalid_argument` about depth is not mixed up with the json-exception path. The bindings side needs care too: a channel map adds a level above the values that should not count against the user's depth. That probably needs a look wherever checkpoints are converted from Python dicts.

Tests should cover several cases. A value nested exactly to `kMaxJsonDepth`, including a non-finite float at the bottom, should round-trip as checkpoint state, as a pending write's value and as a Send's input. A PostgreSQL-style bundled row of such values should decode. A stored text deeper than the stored depth should raise `std::invalid_argument` at encode time, and the message should name the checkpoint or the write.